Database::close duplicates its cursor-teardown code in two places: once for the pg-backed connection and once for the file-backed SQLite one. Both copies close every open Table, swallow handler exceptions, clear the cursor list and finalize cached statements. Only one copy carries the comment explaining why exceptions are swallowed. I want a single shared teardown so the two close paths cannot drift apart, with unchanged behaviour.

Today Database::close has two branches. When d->pg is set, it snapshots d->cursors and sets d->closing. It calls close() on each Table and ignores any exception. It then resets closing, clears the list, calls finalizeAll(), resets pg and closes the handle with sqlite3_close_v2. The file branch first marks the file as moved via SQLITE_FCNTL_HAS_MOVED and then repeats the same cursor loop, this time commented. Only after that does it try sqlite3_close, falling back to close_v2. The loops match except for the comment. That is how one branch ends up fixed while the other is forgotten.

I'll move the loop into a helper on Database::Impl, next to finalizeAll, and call it from both branches. Keeping it on Impl means it works on cursors, closing and cache directly. Each branch keeps its own surrounding steps, so the pg reset and the HAS_MOVED control stay where they are. Order matters. The snapshot must be taken before any close(), because Table::close probably unregisters itself from cursors while closing is set. finalizeAll must run before sqlite3_close, or the close fails with statements still open. The helper keeps that order. A test should open a cursor whose beforeClose throws and confirm that close() still releases the file on both engines, with the cursor list left empty.